The status-bar load meter keeps its own bus-load count and has to be handed every frame by the window. This duplicates the per-frame plumbing that the other analyses also need. The meter should only display a load that the shared frame feed already counts. That way every frame reaches every analysis through a single path.

Right now LoadMeter owns a BusLoad by value. Its add() takes each TimedPacket and passes the packet and time to load.add(), so whoever drives the link must remember to call the meter for every frame. The diagnostics page has the same pattern with its own decoder. A feed that routes frames into the log, statistics, bit flips and diagnostics should also count bus load. After that the meter is only a view. So I'll change the constructor to take a BusLoad pointer that the feed owns and that outlives the meter, and drop add(). The header can then forward-declare BusLoad instead of including busload.h, and drop the TimedPacket declaration. The .cpp includes busload.h in place of timedpacket.h.

setSpeedCode and text() now go through the pointer. That means setting the bit rate changes the feed's counter, which is fine because there is only one. Whatever constructs the LoadMeter has to pass the feed's counter. That call site, and any remaining add() callers, still need a look. A test should check that frames added to the feed show up in the meter's text, and that choosing a speed changes the percentage.